Writing or verifying a buffer that is larger than the target memory goes wrong today. On an ISP target the chip is erased and then the write fails partway through. On a 24xx socket the address space wraps inside the part and the start of the chip is overwritten without any warning. Such an operation should be refused before anything is erased, with an error that names both sizes, and the chip should be left untouched. The long mixed-operation soak test should hold the session to this instead of putting up with the old outcomes.

Right now the soak test clicks an operation and runs the loop until the session is idle or the programmer is gone. It then judges the result by operation type. For Program it only expects success when `before.size() <= flashBefore.size()`. Otherwise it expects failure on ISP and expects nothing on the socket, because that address space wraps. Verify is only checked when the image fits or the target is ISP. Those branches exist because the session starts the operation and lets the hardware fail, and on ISP that happens after the erase. The test has been recording a bug as if it were correct behaviour.

The session will now refuse an oversized image and keep a record of the refusal: its kind, the image size and the target size. The shared header says a 24xx refusal comes before anything is sent. An ISP refusal comes after identification but before the erase, so an ISP click still needs loop time before the refusal shows up. The wait predicate therefore has to stop on three things: idle, an unplugged programmer, or a refusal being present. Waiting for idle alone is not enough. A refused click starts nothing, so if an earlier exchange was abandoned, its state stays as it was and the loop could hit `kOperationLimit` and report a stuck state. I considered working out the refusal from the sizes inside the test. I prefer reading what the session reports, because that also checks that the refusal is reported correctly.

When a refusal is present, the test counts it in a new `Refused` counter and checks five things. `ImageSize` must equal the buffer length and must be greater than `TargetSize`. Flash on ISP, or socket content otherwise, must equal `flashBefore`. The EEPROM must be unchanged. The main window must be enabled again. This branch is checked before the unplugged branch. I still need to confirm that the session clears its last refusal at the start of every click. If it does not, an old refusal would cut the wait short for the next operation. That clearing probably belongs in the session, and I should look for it there.

With oversized images taken out of the ordinary path, Program can always expect success and a flash that starts with the buffer. Verify can always expect success to match whether the old flash started with the buffer, and the flash must stay unchanged. The size conditions go away. The summary line printed at the end gains the refused count next to the abandoned count, so a run shows how often this path was actually exercised.

The test has to establish that a refused operation leaves the chip and EEPROM exactly as they were and never leaves the window disabled. This must hold on both target kinds, including after a fault or a pulled cable earlier in the run. Any remaining Program or Verify failure that is not an injected fault then shows up as a real error, where before it was hidden by the size exception.